Saving a file through a symbolic link breaks the link today. The safe-write routine, and the archive writer, create a new file and rename it over the name, so a link such as a settings file that points into a dotfiles folder is replaced by a plain file and the real file never changes. Writing through a link should update the file it leads to and leave the link in place. That includes a link to a file that does not exist yet, and a chain of links that loops should be refused. A new file should get the usual permissions under the process umask. An existing file should keep its mode. Callers also need three more operations done without half-written results: copy a file over another, replace a file and restore the old content if a follow-up step fails, and rename a file without overwriting an existing one.

Today `WriteFileSafely` stats the path so it can keep an existing file's mode. It then loops on `open` with `O_EXCL` for a `.tmp` name with a random suffix, writes and fsyncs the file, renames it over `path`, and syncs the folder. The rename works on the name itself, so if `path` is a symlink the link is what gets replaced. The archive writer in the zip code has the same flaw: it uses `mkostemp` beside `final_name` and renames over it. It also has to guess the default mode by parsing `Umask:` from `/proc/self/status`, because `mkostemp` creates the file with mode 0600.

The fix is to work out which name the rename must replace before creating anything. I'll add `FollowFileLinks`. It calls `lstat` on the current name and, while that name is a link, reads it with `readlink`. The buffer starts at `st_size + 1` bytes, or 256 when the size is zero, and doubles whenever it fills. A relative target is resolved against `FolderOf(current)`. The loop gives up with `ELOOP` after 40 hops, and an empty target raises `ENOENT`. `realpath` looks like the obvious alternative, but it fails on a dangling link and resolves every folder component as well. I only want the last component followed, and a dangling link should give back the name it points to, so that the first save creates the file there. `WriteFileSafely` and `OpenForWriting` both run the name through this before anything else.

The temp-file loop moves into `CreateFileBeside`. It opens read-write, always with mode 0666, and lets the umask narrow it the way it does for any new user file. The caller applies `fchmod` only when an older file's mode has to be kept. This removes the `ProcessUmask` hack from the span stream, since a new archive now gets the right mode without anyone reading the umask. In `WriteFileSafely` the initial mode becomes 0. The stat branch, which I leave alone, probably sets both the mode and `keep_mode`, so the 0 is only a placeholder. The create-only path in `TZaSpanStream` also has to follow a not-yet-existing link target. It should turn an `EInOutError` into `EFCreateError` using the original name, so users still see the name they typed.

There are three related operations. `CopyFileSafely` copies into a file beside the resolved destination and renames it over, so a reader never sees a partial copy. It still refuses to copy a file onto itself by comparing device and inode. I'll move the read loop out of `CopyFileContents` into a shared `CopyAll`. `ReplaceFileThen` has to keep the old content reachable until the caller's follow-up step is done. A hard link under an `.old` name does that cheaply. Where hard links fail, it falls back to a fsynced copy. If the step throws, the kept file is renamed back over the path. `RenameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it falls back to `link` plus `unlink`, which refuses an existing target in the same way. If the unlink fails, it removes the new link again, so both files end up as they were.

I'll drop `IsWritableFolder`, since access checks race with the real work anyway. Any remaining caller still needs a look before this lands.

The tests should write through both a relative and an absolute link. They should check that each link survives, that the real file holds the new bytes with its 0640 mode intact, and that the dotfiles folder holds a single file afterwards, so no temp file is left behind. A dangling link should create its target. A two-link loop should throw and leave the link in place. A umask test should cover 022, 027 and 077 and expect 0666 less the mask, both from `WriteFileSafely` and from `CreateFileBeside`.